The public database class exposes the low-level record writers: storing a record from a buffer, and replacing a record's whole image or just its body. Callers can use them directly and skip the value-keeping path. These should be internal-only. Appending raw bytes should be named AppendRecordImage to match "record image" wording elsewhere. Behaviour, including out-of-memory results, must not change.

Right now PutRecord, ReplaceRecordData and ReplaceRecordBody sit on CorvalinPDB and are called directly. The callers include the PutRecordKeepingValues helper and several test files. PutRecordKeepingValues depends on them to store the buffer, rebuild the body, and on out-of-memory restore the stored image or delete an appended record. I want these writers to leave the public surface while internal code can still reach them. Making them private would break that helper and the tests. So I plan a small internal accessor, included from an internal header, that forwards to them. Every call site then goes through it and takes the database by reference. AppendRawRecord stays public but is renamed AppendRecordImage.

This is meant as a pure move and rename, so the results must be identical. In the out-of-memory test, a store or append through the accessor returns 0, the raw append returns -1, and the image replace returns false. Exactly four allocations fail, and the images match what was there before. I also need to check that the other tests keep their meaning: full tables, oversized images, and block ownership after each kind of write. Any remaining callers elsewhere in the project still need a look.